The CDX index sources and their tests don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and there are single-line function bodies, overlong lines and unevenly wrapped calls. This makes every diff noisier and hides real edits among whitespace churn. I want these files brought into line with the formatter the project uses, with no change in behaviour, so that later changes show only their substance.

In the node header, `<utility>` sits before `<string_view>`, and the trailing comments on `pad`, `keys`, `recnos` and `children` sit in a column one space short of the one the formatter wants. `make_node` and `interior_capacity` are written as one-line inline bodies, which the configured style probably expands onto separate lines. The cause is plain: these files do not match the formatter's output. So the fix is to run it over the CDX header, the implementation file and the test files together, rather than patch spots by hand. A hand pass would miss cases like the `std::memcpy` wraps in `set_parent_high` and `split`, the `try_merge` lambda signature, and the loops whose lines run long in the tests.

Some of the output looks odd, such as `struct rlimit no_core { 0, 0 };` being broken across lines, and short braced `if` bodies being split onto their own lines. I accept these because the point is that the tool's output is the reference, not my taste. Nothing semantic may move: the include set stays the same, `interior_capacity` still returns `kInteriorDataSize / (key_len + 8)`, and the member defaults are unchanged. No new test is needed. The existing tree, share, damage and XBase suites should pass untouched, and a second formatter run over these files should leave them unchanged.